Parts of the codebase do not follow the project's formatting rules. Short switch cases sit over two or three lines, and wrapped function calls break at different points. Some lines run past the column limit, while others wrap well before they need to. The source should be brought into line with the formatter configuration so that running the formatter leaves it unchanged. This matters because mixed styles produce noisy diffs, hide real edits in review, and make any formatting check in CI fail.

In this file, image_check_message maps each ImageCheckResult to a message string. Every case puts its return on its own line, even where the whole case would fit on one. read_file_bytes wraps its "too large to be a ROM" fprintf early, so path.string().c_str() drops onto a second line when it would fit on the first. The formatter configuration probably allows short case labels on a single line and packs arguments up to the column limit. That would explain why running the formatter produces different output from the committed code.

I'll treat this as a formatting-only pass and let the formatter do it, not hand-edit. That way the output matches what a check would produce. Short cases such as Success, FailedToOpen, NotAnImage, IncorrectImage, NotYetSupported, UnknownGameId and FailedToStore collapse onto one line. IncorrectVersion and UnknownRelease have long concatenated messages, so they keep their split return. The fprintf arguments get repacked. Message text, including the embedded newlines, must stay byte-for-byte the same, and so must the order of cases.

Other files need the same treatment. That includes the Application setup and platform code, the save-file code, the environment-restoring test helper, the mod symbol tests with their aligned comments and byte tables, and some memory-access helpers. The risk is a behaviour change slipping in with the whitespace. I should check that only layout changes, for example by building and running the existing tests. Those tests include the ones asserting exact error strings, such as the ModSymbols expectations. No new test is needed beyond the formatter leaving the tree unchanged.